When the test mail on the email settings page fails to connect, the message only says the connection failed. It gives no hint whether the server name or the port is wrong. An administrator should be told which field on this page to check, so they can fix the setting without guessing.

Today SendTestMail builds its message from SmtpFailureText, appends the server's own text if there is any, and shows that. A refused connection and an unresolvable host both read as "Failed to connect", yet they point at different fields: "SMTP Port" for the first, "SMTP Server" for the second. The curl code in the result already tells the two apart, but only at the connect stage. So I classify the failure next to the SMTP code with SmtpFieldToCheck, which returns Server, Port or None. I keep the wording in this page with a small FieldAdvice helper. The page is where the field labels live, and SmtpFailureText should stay free of UI wording.

A timeout could be either field, so it gets no advice. So does any failure after connecting. In those cases the message is left as it is now. The port advice quotes the configured port and the usual ports 25, 465 and 587. One unit test should map each stage and curl code to its field, including the timeout and non-connect cases that return None. The existing refusing-server page test should also check that the message ends with the port advice.